Recursive directory removal is implemented twice: once in the staged-release apply code (used to clear the health folder) and once in the staging code (used to empty the staging directory before reuse). Both do the same thing with slightly different contracts. We want a single shared helper in the platform file-operations layer, so removal behaves consistently, reports an error code, and no longer pulls std::filesystem into updater logic.

Right now this file has its own remove_tree_quietly, which calls std::filesystem::remove_all with an error_code and throws the result away. It runs after the health ack succeeds and in rollback_install, where the health folder is removed only after checking that its parent, name (HEALTH_FOLDER_PREFIX plus token) and no-follow stat type all match. The staging code has a near copy, remove_tree, that returns whether ec was clear. Having two copies of the same wrapper means two places to fix if removal semantics change, and it is the only reason either file includes <filesystem>.

I'll put remove_tree in pf::fileio next to remove_file and rename_replace. It returns bool and takes an optional SysError* filled via map_errno, as the other fileio calls do, and its header comment says links inside are removed, not followed. Here I call it and discard the result with a (void) cast, because a leftover health folder must not turn a good apply or a rollback into a different failure. The staging caller keeps mapping a false result to STAGING_CLEANUP_FAILED. Then <filesystem> comes out of both files. A test should check that a nested tree is fully removed and true is returned, that a symlink inside the tree is removed without touching its target, and that a failure gives false and sets the error.